Starting a new job on a different case leaves stale views from the case before. When I answer No to using the present case as the first step and pick another case file, the graph still shows the last run's curves under the new case's plot commands. It also keeps the old case's text output and read-out. Loading a case already clears all of this. A new job that swaps in another case should show nothing of the previous case either.

In new_job, when the user declines the present case as the first step, the code asks for a file titled "Velkaspor input for first step". If one is chosen it stores it in CASE_FILE.CASE_FILE_PATH, then goes on to set up JOB_STATE. Nothing resets the views, so the earlier run's curves, report name and graph read-out stay on screen. A case load doesn't have this problem because it clears them. This path swaps the case just as a load does, so it should do the same thing. I'll call clear_case_views right after the path is set, which needs the case_file_menu header included. Clearing there, inside the branch that replaces the case, means a new job that keeps the present case doesn't clear anything. Keeping that case is not a change of case. A cancelled dialog also returns before the clear, so nothing is lost.

For the test, ALoadOrANewCaseShowsNothingOfTheCaseBefore already loops over load commands. Each pass loads water, runs it, and checks the graph's X_VALUE read-out is visible, then runs the command and checks the views are empty. I'll add NEW_JOB with gamma as the chosen file. Before the command, the responder must answer No to the box asking about the present case, then supply gamma to the file dialog.

I'll put it last in the list. A new job leaves a changed job behind, and a later command in the loop would likely stop to ask about it and break the test. The test comment should also say that a new job on another case used to leave the curves on the graph.